When a hide request leaves but no whole reply comes back, the tool counts the row as failed. The reply may be lost to a reset, cut short, a time-out, or a stop while the request is in flight. The site may in fact have hidden the answer. A later repeat of the hide is refused as a duplicate, and that also reads as a failure. This misleads users about what was hidden.

Such rows should be held as unconfirmed. At the end of the run, they and the refused rows should be settled against the site's list of answers: marked hidden if the list no longer holds them, sent once more if it does. The outcome should be reported clearly, including when the list cannot be read whole.

Today a row comes out of a hide as hidden or as a RowFailure. The failure carries a kind and whether the row was confirmed before this run, and observers hear HideRowFinished and then HideEnded with hidden and failed counts. A reset, a time-out or a stop after sending all land in the failed count. The message for a stop even admits the site may or may not have hidden the answer and tells the user to refetch the list. The root problem is that "no whole reply" is a third outcome, and the current type has no way to say so.

I will add flags to RowFailure instead of a new kind, because the kind still says what happened: a reset, a time-out or a stop. The flags are unconfirmed, resent, listUnread and stillListed. That keeps ReasonThisTime and the other describers keyed on kind, and they also need to look at the flags. The main thing I considered instead was re-sending every unclear request at once. That would repeat a hide the site may already have done, which it would refuse. Reading the list once at the end settles every such row in one pass. It also settles rows the site refused as a repeated hide: if the list no longer holds them, they were hidden earlier.

The observer needs new events. HideCheckStarted gets the number of rows, and the list pages report through the existing check callbacks. HideRowResent fires for a row sent again. HideRowSettled carries a Settlement (Unlisted, HiddenBefore, Resent, NotSent or Unsettled) along with the new hidden flag or failure. HideCheckEnded gets a HideCheck holding the fetch end, page offset, lost pages, listed count, whether every page was read, and the number of rows. HideEnded's counts then leave unconfirmed rows in neither bucket, and its comment must say so.

The edge cases matter. If the list cannot be read whole, nothing can be settled, so those rows stay unconfirmed with listUnread set. A stop or an expired login while a row is still listed means it is not sent again, so it becomes NotSent, a failure with stillListed. A resent request can itself come back unclear, leaving the row still unconfirmed. The hide code, the progress counter and the message texts all have to change together with this. A test should check that unconfirmed rows are counted apart from failures before the check. It should also check that each settlement moves a row from where it was counted to where it ends, including turning a failure confirmed before into a row hidden before.